A batch run can only report progress by printing text to a file stream, such as stdout. A window cannot show how far a batch has come, because it cannot tell which sequence is running, how many there are, or how many frames are done. It also cannot stop a long run partway. The batch runner should report structured progress per sequence and per frame, and let the caller cancel. The console output should stay as it is today.

Today run_batch takes a std::FILE* and sends fixed text through a local say helper, such as "Loading sequence: …". The render it starts probably writes its dots and "Done!" to the same stream. Nothing in that gives a caller numbers, and nothing lets the caller stop the run. A window needs the sequence index, the sequence count, and frames done against frames total. So I will replace the stream with a callback. run_batch will take a std::function that receives a BATCH_STEP and returns a bool. The step carries a stage (loading, rendering, or render_failed), the job line, and the counts. It mirrors the RENDER_PROGRESS hook and the kFramesNotKnown value that the briefing header is getting, so the header now includes render/briefing.h instead of cstdio.

The sequence count has to be known before the first step, so I will read and parse the whole batch file up front. Only lines that parse as jobs are counted. Comments and bad lines are not. Bad lines are still reported with their 1-based line number. The byte-order mark is still stripped from the first line only, and I will remember the read error and errno before closing the file. A false return from the hook must stop the run at once with a new cancelled status, value 3. That includes a render already under way: the briefing code removes its part files on cancel.

The old text output should not be lost. I will move it into a console adapter that turns steps back into the same text, and the tests will use that adapter. One test should pin the step sequence across two jobs with a bad line between them: each job sees loading, then rendering from (0, unknown) to (10, 10). Another test should pin that a cancel leaves no part file and never loads the second sequence.